The resolver contract is changing: ResolveIP and Connection are still called one call at a time, but no longer always from the same thread. The table-backed test resolver cannot show whether that promise holds. Every call answers at once and leaves no trace of a second call arriving while one is still running. Tests should be able to slow each answer by a configurable number of milliseconds. They should also see in the asked-address log when a call came in during another one, so that overlapping calls from several threads, or during a background look-up, are caught.

The test resolver's ResolveIP works like this now. It appends the asked address to the file named by STATVANE_TEST_RESOLVER_LOG, reads the name from the table file, and returns it through a static string. Everything happens immediately and nothing records concurrency. Two calls that overlap are indistinguishable from two that run in sequence, because each finishes before another thread could plausibly start. So a test that runs ResolverLibrary::resolveIP from several threads would pass even if the library-side serialisation were missing.

I'll keep a process-wide atomic count of calls under way. Each call increments it on entry and notes whether it was already above zero. It logs "overlapping <address>" in that case and the plain address otherwise. It sleeps for STATVANE_TEST_RESOLVER_DELAY_MS if that variable is set, looks up the name, then decrements. The log file is already per-test and already read back, so marking overlap there fits better than a separate channel or a crash. The delay widens the window so overlap becomes likely when serialisation fails. An unset or empty variable means no wait, so existing tests keep their speed. The decrement must come after the table read but before either return path, so the null-pointer return also leaves the count balanced. The static lastName is itself shared state, which is another reason the real contract must stay one call at a time.

The header comment changes to say calls may come from different threads. Tests should do two things. First, spawn several threads, each with its own library object, and assert the names come back right and no "overlapping" appears. Second, in the window tests, use the log to check that a background "&Resolve" look-up never overlaps another call.